When a test compares two file states and fails, the printed states have different shapes. A missing file prints only "missing", and link target and hash appear only when set. Failures should show every field in the same fixed order, so two states line up and the difference is easy to spot.

Right now PrintTo for a FileState branches. A file that does not exist prints just "missing" and returns early. Otherwise it prints kind, octal mode and size, then adds " -> target" only when linkTarget is non-empty and " sha256 …" only when sha256 is non-empty. In a gtest equality failure this gives the two sides different field sets. If a file vanished or lost its link, the reader has to work out which parts are absent instead of reading across. I'd rather have one flat line with kind, mode, size, link target and the first 16 hex characters of the hash, always in that order.

For a missing file I print '-' in the kind slot, since kind is probably a single character. The mode and size that fileState records for an absent path still get printed. Empty target and hash fields are left blank rather than dropped. The only output branching left to test is the '-' in the kind slot for a missing file. The main check is that failure output from comparisons, such as the ones in the kill tests that probably use this helper, still reads clearly.